When a rule covers most of the rows, scoring it walks every covered row even though the uncovered side is much smaller. Worse, a rule and its complement split the rows identically but do not get bit-identical scores. The covered side is always summed row by row and the uncovered side is always derived from totals, so rounding differs between the two. Ties between equivalent rules then break arbitrarily, unlike an exact row-by-row score. Scoring should cost time in proportion to the smaller side of the split, and any rule and its complement should score exactly alike, for binary and continuous responses and with or without weights.

Today `binary_score` (in the weighted case) and `continuous_score` always walk the covered rows with `for_each_bit` and derive the uncovered group from `a_total_`, `b_total_`, `w_total_`, `c_total_` and `q_total_`. When subtraction loses too much, `complement_binary` or `complement_sse` fall back to a plain loop over all n rows that tests each bit. The roles are fixed: group 1 is always the covered rows. Two consequences follow. A rule covering 95% of the rows pays for 95% of a walk. And a rule and its complement feed the same partition through different arithmetic, so their scores differ in the last bits. `bernoulli_score` also mixes both groups into one expression in a fixed order, which adds to the asymmetry.

The fix is to decide which group to walk from the partition itself, not from the rule. I walk the smaller group. When the sizes are equal, I walk the group that holds row 0. A rule and its complement then pick the same physical rows to walk, accumulate them in the same order, and derive the other group from the same totals. To walk either group with one routine, I give `for_each_bit` a flip word and a valid mask. A flip of zero visits the set bits. A flip of all ones visits the clear bits, ANDed with `all_` so that padding bits beyond n in the last word are never visited. That single path also replaces the two full-n fallback loops: the fallback for the derived group is just a walk with `~flip`.

The binary score also has to be symmetric in how the two groups combine. I split it into a per-group `bernoulli_term` that computes its own mean, falling back to `overall_mean_` when the group has no weight, then clamps the mean and returns its part. The two terms are added last, and for MSE the sum is divided by `g_`. Floating-point addition of two values is commutative, so swapping the groups gives the identical result. An empty group contributes 0 because a and b are both 0. In the unit-weight case the popcount counts are exact integers, so either group may come from the totals and no walk choice is needed.

For the continuous score the walked group plays the role group 1 played before. When `unit_` holds, its weight must be the walked group's count: `covered` for flip 0 and `n_ - covered` otherwise. Getting that wrong would silently skew every mean. The direct-deviation fallback for the walked group becomes `group_sse` with the walked mean. The derived group's fallback is `walked_sse(mask, ~flip)`, which walks for the weight and sum, then for squared deviations from that group's own mean. The thresholds stay as they are.

`walked_group` should be a const helper returning the flip, and `walk` a thin wrapper that supplies `all_`. I need to confirm that `all_` holds exactly the n low bits, as the new `for_each_bit` comment requires. The header's description of how sums are obtained also needs updating to say that the smaller group is walked.

Tests should pin down several things. For random weighted binary and continuous data, a rule's mask and its complement (restricted to n bits) must return bitwise-equal scores. This must hold when n is not a multiple of 64, so that padding bits matter, and in the exact half split, where the row-0 rule decides. An all-covered or empty rule must take the overall mean without producing a NaN. Scores must also still match a naive row-by-row computation within tolerance.